Some sources don't match what the project's code formatter produces. For example, one enum's trailing comments are padded to the wrong column, and some long declarations and calls are wrapped by hand. Every file should come out unchanged when the formatter runs, so format checks pass and real edits aren't mixed with whitespace noise.

In the `LinkFailure` enum, the comments from `SecurityLevel` to `TooLarge` are padded one space wider than needed. They line up with the comments on `Unreachable` and `Authentication` above. But `UnknownUser` has no trailing comment, and the formatter treats that as a break in the aligned run. So the lower group should line up on its own longest entries, `SecurityLevel,` and `UnknownEngine,`, one column further left. Nothing else in the enum moves, and the values and their order stay the same.

I'm not re-aligning the comments by hand to some width I choose. I'm taking the formatter's output as it is, so the next run doesn't undo my work. The same pass rewraps the `ReadDone` alias in `SecretStore` and the `store_->Read` call in `RouterAccessControl::LoadPassphrases`, probably because they run past the column limit. The lambda body there keeps its logic and only shifts its indentation. There is no behaviour to test. The check that matters is that the formatter in check mode reports no differences for these files, and that the build still compiles unchanged.